Rekeying a unit in the unit set is slower than it needs to be. When a unit's order changes through Rekey, the set always takes the unit's node out of the tree and puts it back, even though most changes leave the unit between the same neighbours. A placeholder given its file, for example, keeps its name. In a large library this extract-and-insert is cold and costly. RekeyFile already changes a unit in place and moves it only when needed. Rekey should do the same, so a unit that stays put is never taken out of the tree.

Today Rekey finds the unit with Located and drops it from both indexes through Forget. It notes the following element, extracts the node, runs `change`, and reinserts the node. The reinsert uses the old neighbour as a hint when the unit still fits there, and a PlaceFor search otherwise. So the search is avoided in the common case, but the extraction and insertion are not, and every call rebalances the tree. RekeyFile already avoids this. It forgets only the file entry, runs `change` on the unit in place, and checks whether the unit still stands strictly after its predecessor and before its successor. Only if it does not does it forget the name, extract the node, and reinsert it at PlaceFor. The two functions are near copies that differ in one thing: which index entries are unsafe across the change.

That difference is the name entry. Its key is the written name, so when the name itself may change, as in Rekey, the entry has to be taken out before `change` runs. Otherwise it can no longer be found under the old key. RekeyFile does not change the name, so it can leave the entry alone unless the node moves. I will fold both into one private Move that takes a flag saying whether the name may change. With the flag set, Move calls ForgetName before `change`. It then calls RememberName either after the reinsert or, if the unit stays, at the same iterator. With the flag clear, it behaves as RekeyFile does now. ForgetFile before and RememberFile after happen in both cases. Rekey and RekeyFile then become one-line calls. I prefer this to keeping Rekey's hinted insert. The hint saves the search but not the tree work, and that tree work is the part the change is meant to remove.

The unit is out of order between `change` and the stays check. Nothing may search the tree in that window. The only comparisons are Before against the successor and predecessor, reached through `at`. PlaceFor runs only after the node is extracted. This matches the invariant RekeyFile already relies on. It does mean `change` itself must not look the unit up in this set. I will still check that existing callers of Rekey respect that, since before, the unit was fully out of the set while `change` ran.

Edge cases are a unit at the beginning, where there is no predecessor to compare, and a unit at the end, where there is no successor. The checks against end() and begin() cover both. A unit the set does not hold is still only changed. Iterators change too: before, every Rekey made an iterator to the unit invalid, and now one stays valid when the unit does not move. The class comment and Rekey's comment need rewording to say so. Callers may keep relying only on the weaker guarantee.

I also want to confirm that Forget and Remember amount to the name and file operations together, so that Move keeps the indexes exactly as they were.

Tests should rename a unit in a way that keeps its place and in a way that moves it. After each, the set must iterate in ZorpaUnitOrder, the unit must be found by its new name and not its old one, and the file index must list it under its current file. The same checks are needed for a unit at either end of the set, for RekeyFile setting and clearing a file, and for a unit outside the set.